The XLS writer reads the table's rows twice: once to measure and once to write. If a row's mark or note changes between those passes (the note gets longer, the mark goes away, or the note becomes empty), the save should fail with a clear error: "La tabla cambió mientras se escribía el libro XLS." Today that case is not pinned down, and a workbook whose drawing counts do not add up could be written without any warning.

EscritorXls, writing the rows of a TablaConMarcas, calls the row-mark callback in two passes. The first pass measures what the drawing records need: notes become drawings, shapes, and groups, and the existing test expects fixed counts for those. The second pass actually writes. If fMarca hands back something different the second time, the sizes and counts decided in the first pass no longer match the bytes produced. What I want is a check in the writer that spots this and returns its own message, "La tabla cambió mientras se escribía el libro XLS.", so that escribir reports it instead of leaving a corrupt file. How the comparison is made in the writer probably still needs a look, along with where the error is raised.

The test has to build a callback that changes partway through. In the first pass row 1 is asked for twice, once for its cell fill and once for its note, so I count the calls and return the original note for the first two. After that I return one of three things: a longer text, no mark at all, or a mark with an empty note. These are the three ways the measured layout can drift: more bytes, one drawing fewer, and a note that disappears while the fill stays. A single data-driven test with a "despues" column covers all three, and each case compares the result of escribir against the exact message.